The prompt's tab completion is only checked against well-formed input. Odd or half-typed text, such as empty input, bare dots, unbalanced brackets or quotes, comments, invalid bytes, or member chains off non-objects, should return no candidates or all of them, never fail or report an out-of-range start.

The existing CompletionCandidates test covers sensible inputs: bracketed names like "[mox Glo", meta-commands like ":mem", and member lookups. What it never pins down is how `Complete` behaves when the text is strange, and at a prompt that is the common case, because people hit tab at any point while typing. Inputs such as "..", "a..b", a lone "[" or "]", an open quote after `CreateObject(`, a trailing dot inside a comment, or the bytes 0xff 0xfe before a dot could probably push the scan for a word start past the text or hand a bad token to the member lookup. Chains like "u.Full." or "Err.Number." ask for members of something that has none.

I don't want to fix exact candidate lists for these inputs, since either an empty list or a full list is acceptable. So the check is a loop over the odd strings that calls `Complete` with the interpreter and asserts only that `c.start` is at most the input's length, printing the input on failure. Any code that misbehaves on these inputs gets fixed until the loop passes.